The per-polygon material and texture lookups report "none" when a mesh has no material or texture layer element, or has one whose mapping mode maps nothing. The renderer and the writers still use the geometry's first material or texture in that case. Dumps and tools built on these lookups therefore disagree with what actually gets drawn and written. The lookup should be able to return the geometry's first object in that situation. Callers that need the old strict answer should still get null.

Today `PolygonObject` returns null as soon as the element is missing. An element whose mapping mode is eNONE is not caught there. It goes on to the mapping logic, which handles only by-polygon and all-same, so the result probably comes out null anyway. A polygon with no mapped material therefore prints "-" or gets no material, even though the renderer falls back to the first material in the mesh's list. The shared helper behind `KFbxPolygonMaterial` and `KFbxPolygonTexture` behaves the same way, so every caller sees this gap.

I don't want to make the fallback unconditional, because some callers need to know that nothing is mapped. So I'm adding a boolean that asks for the first object. When it is set and the element is null or has mapping mode eNONE, the helper returns `get(0)`, but only if the count is above zero. Otherwise it returns null as before. Without the flag, these cases still give null. The public functions gain a `firstWhenUnmapped` parameter, and the header comment needs updating to match. Every existing caller of `KFbxPolygonMaterial` and `KFbxPolygonTexture` will have to pass a value, and each one still needs a look to decide which behaviour it wants.

In this file, materials always fall back. Textures fall back only on layer 0, since the first texture presumably stands in only for the base layer, and higher layers should keep showing "-" when unmapped. Tests should cover these cases: a mesh with materials but no material element, which should yield the first material; an eNONE element, with the same result; an empty material list with the flag set, which should yield null; and an unmapped texture on layer 1, which should stay "-".